When a leader withdrawing in orderly withdrawal is killed on the way, the commentary should name the man who fell, not the soldier from the ranks who replaces him. It should say he was killed while withdrawing and that a soldier will take over command. Also, the replacement record left behind should lead no group: its stored leader id must read back as -1 (0xFFFF). Players need to be told who actually died.

When a leader dies, the flow eliminates him and adds a bogus leader in his place, and that replacement takes over his name slot. The withdrawal commentary comes after the replacement is added: the expected order is FinishedLeader, EliminateUnit, UnitEliminated, LOGICAL_COMMAND, AddBogusLeader, AddCommentary, LOGICAL_COMMAND, OWResolved. So a message built from the leader as he is at commentary time probably names the replacement rather than Cleon. I would rather capture the fallen leader's name before elimination and use it in the text than move the commentary ahead of the replacement. Moving it would change the message order the other withdrawal rows rely on. The killed wording should follow the wounded one: "Cleon was killed while withdrawaling! A soldier from the ranks will replace him in command."

In the withdrawal table I add a killing roll, {19, 50}, next to the wounding one, {19, 7}, and check both the message order and the exact commentary text. In the leaders test I also check that the record left by a killed leader keeps the leader id -1, read as 0xFFFF. That record leads no group, and handing it the dead man's id could wrongly tie it to his old command. The record code still needs a look to confirm where that id is set.